The status bar creation call in CMainFrame::Create and the status text call in CWin32WindowSystem::SetStatusText are wrapped differently from the project's formatter output, so they show up as noise in reviews. Reflow them to the standard layout without changing behaviour.

CMainFrame::Create makes the status bar with CreateWindowExW, passing STATUSCLASSNAMEW, WS_CHILD | WS_VISIBLE, m_hWnd as parent, IDC_STATUS_BAR cast to HMENU, and instance. The continuation lines are aligned under the opening parenthesis, which is not how the project's formatter probably lays out a call that long. SetStatusText has the opposite problem: its SendMessageW call sits on one over-long line. Whitespace drift like this makes later changes noisy to review.

I'll reflow both to formatter style. For the status bar I break after the assignment and indent the call, putting m_hWnd on the first argument line and the rest on a second. For SendMessageW I wrap the final cast argument onto its own aligned line. Arguments, order and the nullptr check on m_hStatusBar before m_form.Create all stay the same, so there is nothing new to test beyond a clean build and an unchanged formatter check.